The live board that phones and the clubhouse screen open is read-only today. Players can see the courts, but they cannot tell the desk that they have arrived or send in a result. Every arrival and every score still has to be typed at the desk. The board should let players send arrivals and results, guarded by a code for the day. These writes must not change the day directly. They should wait in a list that the desk can confirm or refuse. The status bar should show how many are waiting ("À confirmer"), and clicking it should open the list.

Right now the board command owns a server that only publishes snapshots. Its constructor wires one listener to the document's change and replace events, and that listener just calls Publish when the object is still alive. The server answers every request as soon as the head is in and never reads a body. Nothing on the board side knows about players writing, a day's code, or a queue of proposals. The main frame has only a publishing label in the status bar.

I'll let the board command also act as the desk behind the writes (IBoardDesk). It will hold a CPlayerDesk, the write options and a CBoardWrites. I give the writes object to the server with SetWrites, before any Start, because the server's contract is that the writes object is set beforehand and outlives it. The server runs its own thread and the document belongs to the UI thread. So Propose does not touch the desk directly. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda receives the write, calls done with the receipt and emits the count. Note is posted the same way, to reach the message port. Locking the document from the server thread is what the code might tempt me toward, but the document isn't built for that. Posting to the desk's thread keeps every change where the undo stack and the view live.

The desk's state has to follow the day. A new private FollowDay compares the document's path name with the path the desk last opened, playerDeskDay_. When they differ, it opens that day's own code and list. When they match, it syncs with the document, so that an undone confirmation brings its proposal back. After either, it reconfigures the writes with the arrivals and results options and the current code. It emits proposalsChanged only when the count actually moved. I start playerDeskDay_ at "\n", which no path name should be, so the first call always opens. FollowDay runs in the constructor, in the change/replace listener before Publish, before each received write, in ApplySettings after reloading options, and in ChangeCode so that the old code is refused from the next write on.

The dialog's actions go through the command. ConfirmProposals passes the ids to the desk, which returns a reason when it refuses; that reason goes back through an optional QString. It then emits with dayChanged true so the view repaints. RefuseProposals emits with dayChanged false. ShowProposals keeps one CProposalsDlg in a QPointer with WA_DeleteOnClose, so closing the dialog clears the pointer and a second click raises the open one instead of stacking copies. OnProposals connects the callback and emits at once, so the status bar starts right.

Elsewhere, IBoard gains OnProposals and ShowProposals. The main frame adds a flat "boardProposals" button. It shows "À confirmer : %1" and is visible when something waits or when arrivals or results are enabled. On dayChanged it updates the viewport and calls OnDayRestored. The server needs a POST path that routes to Write and frees the body state, and answers 405 when no writes object is set.

Tests should pin down several things. A POST with no writes object is refused. A proposal arriving from another thread lands on the desk's thread and updates the count. Switching documents switches code and list. Undoing a confirmation restores the proposal and re-emits the count. Changing the code makes the old one fail on the next write. Reopening the dialog reuses the existing window.